The Form1 header does not follow the project's formatting conventions, and neither do the sources and tests that go with it. The storage::Connection forward declaration is squeezed onto one line with braces. The trailing comments on the widget member list do not share a column with the two longer QToolButton entries that close that block. Elsewhere, line wrapping follows an older, narrower limit. I want this code to match the formatter's current output, so that formatting-only noise stops showing up in reviews. Behaviour, names and layout must stay the same.

The header declares Form1's widgets as public pointer members, each with a trailing comment that gives its on-screen caption, for example "Sessione" for Frame1 and "hello" for hallo. Most of those comments sit in one column. The two QToolButton members, btnnuovodominio and btnsettings, have longer declarations, so their comments sit a few columns further right. The block therefore has two alignments. Near the top of the header, the storage namespace's forward declaration of Connection is written on a single line with inline braces. The formatter's configuration expands that into a multi-line namespace block.

The cause is that this code was last formatted under different settings, probably a narrower column limit and looser comment alignment. The related sources show the same pattern. The button helper's signature, the Form1 constructor's initializer list, the three-line isOpenWindow body, and several call sites wrap at a shorter width than the current settings want. The tests show it too, with one-line struct definitions and wrapped string literals. Running the formatter over these files fixes all of them at once.

I want to run the formatter rather than hand-tune the spacing. Doing it by hand would make the header internally consistent, but the next formatter run would undo it. The configuration is the authority here. The initializer list going to one entry per line and isOpenWindow collapsing to one line both come from the tool, and I accept them as given. I do not try to move the tool buttons' comments to the left, because the long names and type set the column. Everything else has to align to that column, not the other way round.

No behaviour should change. The member order is important, because the layout test refers to members such as f.Frame1 and f.Command2. The caption comments double as documentation of which button is which, and they must keep their text exactly, including "Modalità" with its accent. Aligning them changes only the whitespace before the two slashes. The rewrapped string literals in the tests must concatenate to the same text, including the CSS style snippet and the T_setting UPDATE statement. The settings window code is also being rewrapped, and the same care applies to its textRow calls and window flags.

Verification is simple. The build should produce identical object code, apart from debug line information. The existing tests should pass unchanged: Form1Layout with its frame captions, tops and accessible names, Form1Startup.SettingsCheckCases, and the null-column test. I should not need a new test. What would matter is a formatting check in CI, such as running the formatter in dry-run mode with warnings treated as errors, so this drift cannot come back. If that check does not exist yet, it is worth looking into.